Downloading customer conversions from the tester writes each conversion file on the window's thread while the conversion table is locked. A slow disk sync freezes the window, and the user cannot cancel. Each file should be written off the window's thread, in the same way as other downloaded files, and the download should stop cleanly when cancelled.

Today StoreConversion takes the table slot and serialises the record itself, then writes it locally. The caller holds the CConvTable::Guard for the rest of the iteration, so that covers the write as well. Because the file is written where it is serialised, there is no way to hand the write to the transfer's worker. The fix is to split the work. With the table held, I produce the record's bytes and the file name. Then I release the lock and pass fileName, bytes and the transfer's WriteCall to StoreConversion. While the write runs, window events are serviced, so the table must not stay locked during it.

The header therefore needs DeviceFileTransfer.h for WriteCall. The slot parameter goes away. writeError loses its default, since the only caller passes it.

A cancel during a write needs care. The file then finishes on its own, whole or not at all. The loop should check the transfer's Cancelled() after each file and return.

Tests should cover these points. A write failure still stops the whole download with the message. A cancel never leaves a partial file in place of an existing conversion.